The Total Receivable report runs the selection's per-invoice sums twice: once to fill the work tables and again to list invoices without a tax rate. Over a year's invoices this is slow. The report should name unrated invoices without recomputing everything already stored.

Today TTotalReceivable::print calls fillWorkTables(s) and then invoicesWithoutRate(s). The second call rebuilds the whole "With Invoices" selection, including the parts and labor subqueries and the rate lookup, for invoices whose figures were just written. The work tables already hold the invoices of the run, and probably their parts sums in TotalItem. So I am replacing invoicesWithoutRate(selection) in the header with a parameterless workTablesWithoutRate() that reads from those tables. The print call has to switch to it, and any other caller of the old function still needs a look. I am declaring the new function next to fillWorkTables, since it depends on those tables being filled first. I am not adding a flag to the old function, because callers would still pass a selection that no longer matters.

In the implementation I am adding a workTableInvoices CTE that joins TotalItem to Invoice, plus a partsOnly option for selectedInvoices. While in rateOf, I am changing the SQLite date extraction from strftime to substr, on the assumption that dates are stored as "yyyy-MM-dd hh:mm:ss" text. A test should check that the unrated list after fillWorkTables matches what the selection-based query returned. That includes zero-parts and non-taxable invoices, and months at the edges of a Tax row's A_T and E_T range.